The simulator's command-line tool, which runs MQSC scripts, puts from files, and lists and dumps queues, has no test coverage. Tests need a way to launch that tool from the test binary's own folder and check both its output and its exit code. Anything the tool puts must also be visible to the library.

The test helper file offers fixed-field helpers such as Trim, but nothing that starts another program. A tool test has to find the tool executable next to the test binary, run it with a command line, and read back what it prints and its exit status. I derive the folder from ExePath by cutting at the last forward or back slash. If there is no separator I fall back to "./", which keeps the trailing separator callers rely on. To run the tool I use popen and read its output until end of file. On Windows I use _popen with "rb". There the whole command is wrapped in an extra pair of quotes, because cmd.exe strips the outer quotes from a line that itself starts with a quoted path.

A failed open sets *rc to -1 and returns empty output. I also declare both functions in the shared header. The tool test should pin down several things. MQSC gives the queue-created message and exit code 0. Two puts give a depth of 2 in the list output. The dump shows the priority, the persistence, the correlation id in hex and the binary bytes. A missing queue gives a non-zero code. Finally, the library sees both messages.